Torumin can look up postal codes from an address, a kana address or free-form address input, but not from a business or office name, even though an office list is loaded. Users want an office-name → postal-code search in the 検索 menu, with its own shortcut and help topic.

The main-window test menusAndToolbarAsDesigned pins every menu entry and its shortcut. The 検索 menu currently ends with 住所入力 → 〒＋住所候補 on Ctrl+A. I am adding a fifth search, 事業所名 → 郵便番号(&O) on Ctrl+O, so the expected list needs that entry right after the address-input one. That keeps the test honest about order, caption, accelerator letter and shortcut. Ctrl+O is probably free, but I still need to confirm nothing else in the window already uses it. The &O mnemonic also must not clash with the other entries in that menu.

The work behind the entry lives elsewhere. Module1 holds a lazily built office-name index, which is dropped when the office table reloads. It also holds the picked office row. StartUp reads a Jigyosyo setting, and help gains an 事業所名検索 topic, which moves the "past the last" topic id from 10034 to 10035. This test only needs to match the designed menu text exactly.